Overwriting the directory entries of deleted files works only for FAT volumes today. The walk that fills every free entry slot of a folder and of the folders below it belongs to the FAT eraser alone. Other file-system erasers, such as an exFAT one, need the same fill with their own per-folder limit. Move this behaviour into the shared eraser so any eraser can reuse it, and keep FAT's current results unchanged.

Right now TFatEraser::FillFolderEntries holds the whole walk. It keeps creating empty temp files through OpenTempFile until three attempts in a row fail, or until it has made kMaxFilesPerFolder (65536) files in that folder. Then it stats the folder, reads its entries, keeps only subfolders that lstat reports as directories on the same st_dev, and recurses into each of them until kMaxFolderDepth (128). None of this is FAT-specific apart from the 65536 limit. It relies only on OpenTempFile and IsCancelled, which already sit in TDiskEraser. So I am lifting it into TDiskEraser as FillFolderSlots(folder, maxFiles, depth = 0), with the per-folder cap passed in. Making the limit a virtual hook would be the other option, but a plain parameter is simpler, and each eraser already knows its own cap.

The FAT eraser then reduces to a one-line call that passes kMaxFilesPerFolder. Its dirent, stat and vector includes and the IsFolder helper can go, and the dirent and vector includes move to the base file. The depth cap of 128 moves into the base function because it guards against runaway recursion in any file system. The same-device check still keeps the walk from crossing into a volume mounted below. Symlinks are still skipped because the check uses lstat. Cancellation is still checked during file creation, the directory read and the recursion. The header comment has to explain why the fill works: with free space already taken a folder cannot grow, so creation stops when its own slots run out. Tests should confirm that FAT erasing behaves the same as before. The new exFAT damaged-image case in the scan tests suggests exFAT support is coming, and that is probably where the new function will be reused.